When a run blocks input to a window (a guard that drops keys), whatever the user types during it is lost. A message box the run opens before it ends, such as its closing result box, should name those typed keys instead of silently discarding them. Otherwise the user never learns their typing was ignored.

Today a guard that drops keys simply swallows what is typed at the windows it covers. The box code already names keys still kept by a keeping guard through TomarTeclasGuardadas, but dropped presses leave no trace. A run's guards come and go while it lasts: an inner guard can end before the closing box opens, so the record cannot belong to one guard. It has to live until no guard is left. I'll declare TomarTeclasDescartadas next to TomarTeclasGuardadas in this header. It returns the dropped presses in order and takes them away, and the box calls it alongside the kept keys.

On the implementation side there are two edge cases. Modifiers are skipped. An ignored press propagates to the widget's parents, so the same event can reach the guard more than once; it must be recorded only once, matched on timestamp, key and auto-repeat. Tests should pin down once-only recording, survival past the inner guard, and forgetting once no guard remains.